The maker's website and contact address still use the old company domain, while the store, donation, mirror and social services already use the product's own domain. As a result, the site and iOS page buttons, the add-language page, the product link inside share and tweet texts, and the contact mail button all point to the old place, and mail goes to an old mailbox. Everything should now use the product domain, and mail should go to the new contact mailbox, so users reach the current site and inbox.

Today `makeDefaults` fills `t.makerSite` with the old company host and `t.contactMail` with the old mailbox. The other entries in the table, such as `donationService`, `appStore`, `facebook` and `twitter`, already sit on the product domain. The app's addresses (`url_StadixSitePage`, `url_StadixiOSSitePage`, `url_QuorvanHomePage`, `url_addLanguage`, `url_QuorvanMailTo`, and the percent-encoded product link used in `url_FBShare` and the tweet) probably all come from those two table entries. The stale links therefore come from the defaults, and each URL does not need its own fix.

So I change the two default values and nothing else. I could patch each URL string where the app assembles it, but that would leave the table and the built URLs disagreeing, and the next derived link would be wrong again. The mailbox change is more than a domain swap, because the local part also changes to "contact". The percent-encoded form matters too: in the share text the product URL appears escaped, with the arrow prefix in tweets, so `kArrowToProduct` and the `product` value in the share-button test both have to carry the encoded new host. I should still check whether a saved user configuration can override these defaults and keep the old host, and whether any fixture data under the fixtures dir embeds the old link.

The tests must pin down the exact new strings: the start values of every address, the encoded product link in Facebook and tweet shares, the share links with and without a match number, and the ordered list of URLs opened by the information and donation buttons, which should end with the new mail link. The link-opening filter cases also move to the new host and mailbox, and they should still accept https, uppercase HTTP and mailto.